The generator reads the game database and then reports "Webmap database generation complete" without decoding the map. It prints no progress for rows, columns, hex sorting or field extraction, and it never checks the file. A truncated or damaged game database should not go on to the MySQL step. The run should stop at once with a clear Fatal line that says what is wrong and where, then the usual exit prompt and status. A good file should decode fully. Extra hex objects beyond the map should only get a note.

Right now a run goes straight from the loading line to the completion line. The current test shows this: a three-byte game.db passes, and the expected output is only the banner, the checking and loading lines, and the completion message. So the tool never reads the rows and columns, never collects the hex objects, and never pulls out their fields. Once that decoding exists, any of those reads can fall outside the buffer on a short or corrupted file. That is why the bounds checks belong with the decoding and not somewhere after it.

I want the decoding to run as its own phase that can fail and return the fatal text, with the prompt included. I put it in decodeMap, before any connection to the server. The driver then prints that text and exits with -3, which is status 253. Checking up front is better than guarding each field read on its own, and better than clamping to the end of the file. Clamping would quietly feed garbage into the webmap database. Per-read guards would scatter the error wording and could fail halfway through work on the server. A damaged file should leave the server untouched.

There are several failure cases, and each needs exact wording. With no map description, the map size comes from fixed bytes, columns at 48 and rows at 52. An empty file or a 52-byte file is too short for that, and the message names both offsets and the file length. A map description near the end of the file is reported with its offset and the byte its rows field needs. That byte is 212 for a description at 160 in a 200-byte file. If the file holds fewer hex objects than rows × columns, the message gives both counts and the map size. If a needed hex object's fields run past the end, the message gives its index, its offset and the last byte its fields reach. In the cut-off case that last byte is 531, and the file has 531 bytes, so byte 531 is one past the end. I have to get that off-by-one right in both the check and the message.

Some files should not fail. If there are more hex objects than the map needs, only the first rows × columns are used, and an Info line reports how many are ignored. A grid of zero size, such as a 100-byte zero-filled file with no map description, should run through all the phase lines and complete. The hex table is empty when the hex count is zero or less, and the needed count is clamped at zero so a negative product cannot make the comparison go wrong.

The old happy-path test cannot stay as it is. Three bytes are now too few to hold the map size, so that input would stop. I replace it with a real 2 × 3 map built with GameDbBuilder, and I expect the decoding and extraction progress lines before completion. The description-at-end and cut-off cases need careful offsets: a hex object starts 13 bytes before its type name, and the second one sits at 403.

The tests should pin down the exact full output after the loading line for each damaged case, the exit status 253, and, through FakeServerSocket, that no connection was ever attempted. They should also cover the surplus-hex note and the empty-grid run exiting with 0.